A slip's header does not record whether its tax was worked out 外税 or 内税. Only the settings hold that, and the settings can change after a slip is stored. So an older slip cannot be read back with its own rule. New slips should keep the tax kind they were computed with. Slips already in a data file should get it on upgrade wherever their stored figures make it clear. A slip without tax, or one whose figures fit neither kind, should stay NULL rather than be guessed.

At present, AddMissingSchema first runs AddMissing over schema::dataAdditions() and schema::workAdditions(), and then the stamped steps run inside a transaction. Once 税区分 joins the 顧客元帳ヘッダ additions, AddMissing would probably append it as a bare column, so every older slip would hold NULL. Worse, the next start would find the field already there, with nothing to tell it that the older slips still need their kinds. So I give this field its own step, AddSlipTaxKind, and run it before AddMissing. It skips the work when the table is missing or the field exists (a small HasField over database.fields()). Otherwise it appends the field and fills the kinds in one db::Transaction. A start that stops half-way leaves either nothing done or both done.

The fill relies on how the figures are stored. Under 外税 the line amounts in 顧客元帳 sum to 税抜計, and under 内税 they sum to 合計. I run one update per kind. Each touches only rows where 税区分 is null and 消費税 <> 0, and it compares the correlated sum of 金額 with the header figure using abs(...) < 0.00005, so float money does not trip an exact equality test. Because of the null guard, the second update cannot overwrite a slip the first one set. With tax nonzero, 税抜計 and 合計 should differ, so the two cases should not collide. A slip without lines gets a NULL sum, the comparison is then not true, and the slip stays NULL. So does a slip with zero tax, and one whose lines match neither figure.

New slips must get the kind when they are stored. That means StoreHeader writes slip.taxKind, and the schema additions gain text("税区分", 10). The upgrade test should cover four cases: a slip whose lines sum to 税抜計 (外税), one summing to 合計 (内税), one with zero tax, and one matching neither, the last two staying NULL. It should use two lines per slip so the kind really comes from the sum.